Preset records name their fields after byte offsets in the stored layout (int_512, text_0, text_256, kind_520, colour_804 and so on). Anyone reading or testing preset code needs a big offset-by-family comment table to know what a field means, and mistakes slip through easily. Give the record's fields names that say what they hold, such as the size, category, picture, background kind and detail, and contour colour. The file format on disk must not change. The preset file tests should keep passing once they use the new names, with the same meaning as before.

Today a preset record's members are named after where they sit in the fixed-size record: int_512, int_516, text_0, text_256, text_536, kind_520, colour_804 and so on. What each one means depends on the family. At 512 a classic preset keeps FrameWidth, an oval OvDal, a mask Opina, a border UpDown1 and a complex DPro. The only way to read the code is through the large comment table at the top of the parameter mapping. The Clamped helper looks up a control's range by object name and is passed these offset-named members one by one.

I want the members named for what they carry across families. The 512 slot becomes size, text_0 becomes category, text_256 becomes picture, kind_520 becomes background_kind, text_536 becomes background_detail and colour_804 becomes contour_colour. The byte layout stays as it is. Only the C++ names change, so the encoder and decoder keep writing the same offsets, and existing preset files still load. I considered keeping the offset names and adding accessors per family. That leaves two vocabularies and still forces readers through the table. Renaming the members is the smaller and clearer step.

With the names in place, the mapping between controls and record fields can be written as one table per family that pairs a record member with the control's field spec. A member pointer can refer to an int32, a byte or a colour, so the table can hold all three. That lets the offset comment shrink to a short prose note about the oddities: a border's shape list kept as decimal text in category and its outer contour as "Out" or "No" in picture, an oval's "Натуральная" kept as a ticked contour, and a classic preset that writes the relief into shape and never reads it back. Clamping a value into the control's range should carry over to the table. The parameter tests that check ranges (UpDown1 1..50, ChoRel 0..3, UpDown2 1..95) need the new names but the same expectations.

In this preset files test, the record's number field is only a tag. Numbered(n) stores n in it. The tests then check that the preview numbered n reads back the record holding n, also past the hundredth preset where name sorting would put 100.bmp between 10.bmp and 11.bmp. They also check that a missing preview shifts nothing, that out-of-range indices throw, that deleting renumbers the later previews, and that concurrent saves from forked processes lose nothing. Every use of int_512 here becomes size. Values like p * 100 + n stay small, and size is probably still an int32 at the same offset, so nothing about the round trip changes.

The other places that touch these members have to move in step: the record codec and its tests, the per-family state conversion, and the frame panel. The panel's enable rules and reset lists, currently keyed by object name strings, are probably better held as widget pointers built alongside the tabs. I still need to look for any remaining references to the old names across the project, since a missed one simply will not compile, which at least makes the sweep reliable.

The tests should show that the rename is purely cosmetic. Appending, listing, reading and deleting presets must return the same numbers in the renamed field as before. Concurrent appends must keep every distinct value. The record tests must keep the encoded size equal to kPresetRecordSize, refuse a 256-character background_detail and accept 255 characters.